The PnP and dispatch paths keep the remove lock and the outstanding-request count balanced by hand: every early return has to remember its release, and the query-remove and remove handlers adjust the count around their waits with loose decrement and increment calls. This is easy to get wrong and has already made close and cleanup awkward around removal. We want both counts held for exactly the life of a request, released on every exit, and with a request able to give up its own count while it waits.

Today IO_REMOVE_LOCK is acquired and released through bare IoAcquireRemoveLock and IoReleaseRemoveLock calls, and IoCount through QtxIoIncrement and QtxIoDecrement. The PnP dispatcher increments at the top, funnels every minor code through a status variable and a break, and HandleQueryRemove and HandleRemoveDevice decrement "this request's own count" themselves. The vcom create path uses a helper that acquires, checks IsGone, and releases on failure, and then releases again after completing. Each of these is a place where one missed path leaks a count and hangs a removal forever.

So I am adding two small scope holders in the kernel helper header. RemoveLockHolder tries the acquire in its constructor, remembers whether it succeeded, and releases in its destructor only if it holds the lock. held() lets close and cleanup skip their work when removal has already begun, and Release() is there for early release. IoCountHolder increments on construction and decrements on destruction, with Release() and Reacquire() so query-remove can drop its own count while it waits on noIoEvent and take it back afterwards. Remove can hand its count over before it waits on removeEvent. Both guard the held flag, so a double release or double reacquire is harmless, and both are non-copyable so that a count is never decremented twice. I am keeping them as thin classes rather than general lambdas because the call sites only need these shapes.

The callers then return directly from the switch. The base count is still decremented by hand in remove. Tests should check that each exit path leaves the count and lock balanced, that close after removal does not touch the port, and that query-remove releases and reacquires exactly once.